Today the thumbnail server and its tests each read and write the pipe protocol by hand. The server spells out command fields and replies DWORD by DWORD, and the test child has its own send helpers. The two sides can drift apart without anyone noticing. The message layouts and the idle limit should be defined once and shared by the server and the test harness, so that both follow one description of the protocol.

Right now the server header includes protocol/wire.h and sets its own kIdleLimitMs of 10000 ms for the watchdog. OpenRequest reads the path with ReadString, then width, height and, when the request is placed, kind and value, each through ReadDword. Replies are built with explicit WriteDword calls: 1, width, height and bits, or a single 0. The tests copy that same sequence through SendByte, SendDword and SendString. So the field order is stated in at least two places. I want shared message types in protocol/messages.h, and the timing constant in protocol/server_timing.h so that the tests can see the same limit. IdleLimitPassed keeps its unsigned-difference test, where exactly the limit still counts as in time, but now refers to wire::kIdleLimitMs.

The messages need a reader and writer that run on the server's own primitives. So I'll declare a nested PipeFields class inside TThumbnailServer that adapts ReadString, ReadDword and WriteDword. Being nested, it can reach those private members. Edge cases to watch: a failed string read must still abort the request, and the path-complete check has to become a size comparison against kMaxStringBytes. The tests should pin down the status reply of 1, unknown bytes taken with no reply, and both the four-value and the single-zero thumbnail replies.